When the grid is resized or a design is loaded, the canvas is not reset to its starting state. What is left over from the previous pattern or grid can carry into the new one. Both paths should start from the same clean canvas before anything is drawn.

Right now `ajustar_rejilla` goes straight to defaulting `tam_celda` to 4 when it is not positive and then reads `tam_rejilla`. `poner_diseno_leido` copies the size, calls `zona_completa`, empties the palette by setting `paleta.total` to 0, and redraws. Neither one puts the canvas into its starting state. The view therefore probably keeps state from the earlier design or grid. The cure is to call `lienzo_de_partida(e)` in both places. I don't want to scatter field resets that could drift from each other.

In `ajustar_rejilla` the call goes first. It may touch fields that are read afterwards, so the `tam_celda` fallback and the grid check should still have the last word. In `poner_diseno_leido` it goes after the size, zone and palette are settled and before `redibujar_todo`, so the redraw already sees the clean canvas. The helper's exact effects still need a look, so I can confirm it does not overwrite `ancho` or `alto` from the loaded file.

A test should check two things:
- After loading one design over another, the new one draws from the starting canvas.
- After resizing the grid, the same holds, and the cell size keeps its fallback when it is zero.